Only the "Buscar rutas de Librerías/Includes" dialog treats the "*.*" pattern Windows-style, as meaning every file including those with no dot in their name. Other screens that use the shared folder browser with "*.*" probably hide extensionless files. That meaning should hold wherever the browser is used, not just in this one dialog.

Right now frm_carpetas_archivos carries a local helper, patron_real, that turns an exact "*.*" into "*". It applies it twice: once when it fills opciones.patron for the plataforma::NavegadorCarpetas it builds, and again in extensiones_Click before calling fijar_patron with the combo text. The translation lives in this caller, so any other code that hands "*.*" to the browser probably gets literal matching and misses files without a dot. I would rather put the rule inside NavegadorCarpetas itself. It has to cover both the pattern given in Opciones at construction and the one set later through fijar_patron, so the two paths cannot drift apart.

Once the browser owns the rule, this dialog should pass the pattern straight through. Keeping the helper would apply the rule twice, which is harmless but a trap for whoever reads it next, so I drop it and its anonymous namespace. Only the exact string "*.*" should be rewritten; patterns like "*.lib" must stay as they are. A test should create a folder holding an extensionless file and check that the browser lists it for "*.*", both when built with that pattern and after fijar_patron. It should also check that a specific extension still filters that file out.